Clip files with damaged headers are handled poorly. A negative image count or sequence count in the header is not rejected. Frame records with negative colour keys other than -1 also keep their raw value instead of meaning "no key". Such files should fail to load with a clear reason and leave the clip empty. Any negative key other than -1 should behave as no key, so that frames are never left with undefined or inconsistent colour-key state.

ParseClipFile reads imageCount and sequenceCount from the header. Today it only rejects an image count above ClipMaxImages. A negative image count passes that check, and the image loop then runs zero times, so a corrupt header is accepted as if it were valid. Nothing checks sequenceCount for a negative value either. I'll reject both with a single check right after the too-many-images test, failing with "negative image or sequence count". That follows the existing Fail pattern. I'll also update the header comment's list of failure reasons to match. Clamping the counts to zero would hide the corruption, which is why I'm not doing that.

ApplyRecordKey has a related gap. It handles 0..0xFFFFFF, -1, and values above 0xFFFFFF, but it stores any other negative key as-is. That is why a shared image can end up with colourKey -2. I'll make that branch set -1 directly. I'm not routing it through SetColourKey(-1), because that might re-key a shared image that was keyed earlier. The existing test that expected -2 should now expect -1.

In the damaged-files test, I'll patch the sequence count at offset 16 to -1. For the negative image count, I'll add a bare 28-byte header with -1 images and 0 sequences. That isolates the new check from any later parsing.